Opening a query row source reports failure in an awkward way. It returns a null pointer, and the engine's error goes into an optional out-parameter that callers often leave out. This is unlike the rest of the database layer, which already returns results that carry their error, as columnsOf does. Opening should give back either the source or the error in one value, so callers cannot lose the reason a query failed. The tests should check both outcomes that way.

Today QueryRowSource::open and withColumns return a shared_ptr and write into a DbError pointer only when one is passed. Several call sites pass nullptr or skip the argument, and the error is then thrown away. Inside withColumns, the Result from db.columnsOf is taken apart so its error can be copied into the out-parameter. I want open to return a Result that holds the shared_ptr. Then a failure such as ObjectNotSet, or a columnsOf error, can simply be returned, and the Result passed up from withColumns unchanged. I am not keeping the DbError* parameter next to the Result. Two ways to report the same thing would drift apart, and the pointer would also shift the meaning of the later sameRows and counting arguments. That is why the OrderedIds callers pass Counting::Later directly now. The lazy-query struct also moves to RecordSource, with named fields.

In this test file, the openRows helper keeps its pointer-returning shape by using value_or(nullptr), so the existing null checks still work. The error test should check that nothing.ok() is false and that its error() reports an error, with no side variable. The alias case whose id pass cannot be spelled out should check named.ok(), and print named.error().text if it fails. It should still find the rows unpaged with "Track 0003" first. This also pins the old claim that a source that opens leaves no error behind, which now holds simply because success carries no error. Other callers in the project probably need the same unwrapping and should be checked.